IsUtf8 is slow on inputs that start with a long run of plain ASCII, which is common because JIS text is entirely ASCII. It should get through that ASCII head much faster, while returning exactly the same answers as it does today.

Today IsUtf8 skips the ASCII head eight bytes at a time. It copies each word into a uint64_t with memcpy and stops at the first word with any high bit set. A byte loop over `in` then finds the exact first non-ASCII byte, and that byte decides the result. On long ASCII inputs this word loop is the main cost. Widening the step with SSE2 helps: I load four unaligned 16-byte lanes, OR them together, and test with _mm_movemask_epi8, so each iteration checks 64 bytes. When a block contains a high byte I break out without moving `i`. The byte loop then scans from the start of that block, so the first non-ASCII character is still found exactly. Any tail shorter than 64 bytes also goes to the byte loop. I guard the block loop with __SSE2__. Without SSE2 the byte loop alone scans the head: slower, but the results stay the same. The intrinsics need <emmintrin.h>, so I still need to check whether the file already includes it.

Tests should cover the block boundaries. A 200-byte all-ASCII string must return false. A UTF-8 character placed after 63 and after 64 ASCII bytes must return true. A non-ASCII character after 127 bytes, and CP932 text after 130 bytes, must both return false. Together these cover the first non-ASCII byte landing just before a block, at a block edge, in the tail, and inside a later block.